When the socket under a client transferer disconnects, only a request already waiting is failed. Every request made after that still sends and waits for a reply that cannot come, which stalls the client. After a disconnect, every later request should fail at once.

Today the socket's disconnected handler calls ResetTransfer(false), and only when Waiting is set. That fails the pending request, but nothing records that the connection is gone. Request only refuses to start when Closing() or inWait_ is true, so the next RequestQuestion or RequestTestList goes ahead. WaitReply then runs the loop until replied_ or Closing(), and neither will ever become true. I want the transferer to own this state: a lost_ member, a ConnectionLost() method that sets it and resets the transfer, and a Lost() accessor. I prefer this over keeping the check in the caller's lambda, because every caller would otherwise have to repeat it.

Request has to refuse when lost_ is set, and it must also set Succeeded to false on that early exit. Otherwise a stale true value is left from the previous request. WaitReply's condition gets lost_, so a loss that happens while a request is waiting ends the wait. The test socket's disconnected handler switches to ConnectionLost(). The test should queue ConnectionLost on a silent server and check that RequestQuestion fails and leaves the loop empty. It should then check that SendAnswer and RequestTestList fail right away; a call that waited would stall the loop.